The element routines are moving from reading geometry fields one by one through a field-source interface to taking their values from a whole record as the geometry file holds it. The stiffness test bench still feeds numbers through its own in-memory source and calls dispatch directly, so it no longer fits and skips the real record reading. The tests should drive each element record as geometry-file text through the same per-record path the stage uses, with type-code label 510. That way record parsing, type codes and error labels are covered too, not only the element math.

Today the bench holds a VectorSource that implements FieldSource: pushed numbers sit in a vector, number() hands them out in order and throws "end of the data" when they run out, and left() reports what is unread. Bench wires it in as w->in. record() pushes the fields, bumps icounter, takes the type code with w->whole() and calls dispatchElement. With FieldSource and w->in gone, and ElementWork carrying the current record in rec, none of that compiles. The stage now hands an element loop a FieldReader, a type-code label and recordlabel. The gap pass and the benchmark have the same problem.

The benchmark parses records once and sets w->rec and eltype by hand. I could do that here, but the tests would then skip the code that reads a record from text. That is the part I most want checked now that it replaced number(). So I keep a small Fields holder that prints the pending numbers as comma-separated text with "%.17g", which round-trips every double exactly. It wraps the text in a pio::FieldReader named "test.DAT" and passes it to the per-record step with 510, the stage's type-code label, plus recordlabel and dispatchElement. A vector overload of record lets tests build records in code.

Edge cases: each call consumes every pending field and moves pos_ to the end. So leftover fields no longer spill into the next record as they could with one shared source. A too-short record should fail inside the reader for that record, with the stage's label, not at "end of the data". left() disappears, and any test that checked it needs a look. Tests should pin that the assembled global entries match the dense reference, that values like 0.1 survive the text trip, and that a short or malformed record is reported.